Some test assertions about the "не е число." error message are wrapped across lines where they would fit on one, or are broken oddly, so they do not match the project's formatting style. They should be reflowed to that style with no change in behaviour, to keep formatter checks and diffs clean.

Right now a few test statements are laid out in a way the project's formatter would not produce. In this file, the QVERIFY that looks for "row 2 (line 3): F: 'abc' не е число." in the errors string breaks its comparison with std::string::npos onto a second line, though it fits on one. The companion tests have the same problem: the gamaf and "full stop under comma" data rows start their stream chains on a new line, and a QCOMPARE on pickedBoxes text is split. These are probably leftovers from when the message text was shorter or different, and no one reran the formatter afterwards.

I am going to reflow these statements the way the formatter would instead of hand-tuning them. That way a formatter check passes and later edits don't pick up unrelated whitespace churn. Nothing about meaning changes. The expected strings, the Cyrillic text, the npos comparisons and the data columns all stay exactly the same. The only thing to check is that the existing tests still build and pass, and that the formatter leaves these files alone afterwards.